The chart-drawing sources each carry their own private copy of the same style-cycle helper, which is meant to make the first line series red, solid and with rectangles. The copies can drift apart. I want one shared definition that every line chart uses, so series styling stays consistent across the charts.

Right now this file, and at least one other drawing file, each define an anonymous-namespace class TStyleCycle. It holds a marker style, a line style and a colour index. Its Apply advances all three with NextSymbolStyle, NextLineStyle and NextColorIndex, then writes them onto a ChartSeries and turns markers on. The starting values are RightTriangle, InsideFrame and 19. The copies are identical apart from their comments. I'm moving the class declaration into the shared calibration charting header, next to ResetCalibrationChart and the symbol-style helpers. Apply gets defined once in that module's source, which then needs the chart styles include. Each drawing file then includes the header and drops its local copy.

I'm not making the cycle a free function with static state. Every chart must start its cycle fresh, so it stays a per-use object. The starting values must not change, because the first series has to look the same as before. A test should pin the styles that the first few Apply calls produce on a fresh cycle.